The sealing tool, zeq57-seal, writes all of its output in Spanish straight from the code. This covers the usage text, its error lines, the "sealed"/"OK" reports, the checksum lines, and the file-access errors. None of it goes through the message catalog the rest of the program already uses. The tool's text should live in that catalog with everything else, so wording stays in one place and can be reviewed or translated without touching the tool's logic.

Right now the tool assembles its text inline. The usage block sits in a kUsage constant. Seal builds its errors with printf-style Formatted calls and "%s"/"%zu", or by gluing "Error: " onto a string. The file helpers build their messages by concatenation, with a local Quoted helper and a KindOf that returns Spanish phrases directly. The catalog already works as an ordered table keyed by the Msg enum, checked by a static_assert. Its Format replaces "%1" and "%2" in a single pass. So I add a Tool* identifier for each tool message, keep the enum and the catalog in the same order, and have KindOf return a Msg that the caller passes through MessageText into the %2 slot of the not-a-file message.

Two messages, the too-large error and the sealed report, need three values; the too-large error needs the document, its sealed length, and the limit. It also reports sizes, which now arrive as std::to_string strings rather than %zu. Instead of splitting that sentence in two, I give Format an optional third argument. The loop then accepts any digit from '1' to '3' and indexes an array of the three values. Defaulting the third argument keeps every existing call valid. The one-pass rule still holds, so a path containing "%2" or "%3" is copied as-is and not expanded again. A test should pin down that, check that the three-value message reads correctly, and compare each rewritten message byte for byte with the old output, including the trailing newlines and the final periods. The verify path probably needs the same treatment, so it still needs a look.